This routine test file does not match the project's formatter style, so every run of the formatter rewrites it and turns reviews of real changes into noise. The local includes and the gtest using-declarations are out of sorted order. Several lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce, most visibly the RoutineCase table that drives the parameterised routine-step tests. The file should match the formatter exactly, and not a single test's behaviour, name or expected step list may change.

At the moment the file is laid out by hand. The quoted includes list "log/output_log.h" before "fake_task_operations.h", which is not alphabetical. The using-declarations end with `using testing::FakeTaskOperations;` after the `::testing::` ones. The INSTANTIATE_TEST_SUITE_P table for RoutineStepsTest packs each RoutineCase's name, TaskKind and letter onto one line, with the expected call list wrapped underneath. The loop header in SelectSourceFailureNamesFileLineAndDatabase is one line that goes past what looks like a 100-column limit. One EXPECT_THAT in TableTaskSucceedsEvenWhenThePipelineReportedErrors is split over two lines even though it fits on one.

None of this is a bug. The trouble is that the file disagrees with the formatter, so anyone who formats on save gets unrelated churn in this file. Neighbouring test files have the same include-order and wrapping drift, and probably get the same treatment at the same time. I want the output of the formatter itself, not a hand copy of it, so the file stays stable when someone formats it again.

I could keep the compact RoutineCase rows and fence the table with formatter-off comments. That would preserve the tabular look, but it leaves an exception that others would have to maintain, and it hides future edits to the table from the formatter. I accept the taller layout instead. Each RoutineCase gets its name, kind and letter on separate lines, and the expected steps sit in a braced list. The ConvertViews case comes out wrapped slightly differently from the rest because its call strings are longer. That is simply what the formatter does, and I don't hand-adjust it. The loop over the three TaskKinds breaks after the colon. The TableTaskSucceeds expectation joins into a single line.

The risk is changing meaning while moving text around. Every RoutineCase has to keep its name string, because the name-generator lambda turns info.param.name into the test names. The order of the cases, the TaskKind, the letter and every expected "Call(args)@progress" string must all stay exactly as they are. Reordering the using-declarations has no semantic effect. Reordering the includes means "fake_task_operations.h" is now included before "log/output_log.h", so it has to compile on its own without relying on the other header coming first. That probably holds, but it still needs a check by building.

Nothing outside this file has to change for it to keep compiling. The production switch in RunTaskRoutine and two of the other test files get only layout changes in the same pass. The fixture-owned gates in the worker test are a separate fix and are unrelated to this file.

No new test is needed. The proof is that the existing suite builds and every RoutineStepsTest instantiation and RoutineFailureTest case passes under the same names as before. Running the formatter on the file again should then leave it unchanged.